Drop shadows are slow to redraw. The blur behind them works over the whole layer even when only a small part holds anything, and a shadow drawn again is blurred from scratch each time, even when its shape has not changed or has changed only in a small spot. Shadows should redraw faster, especially when little has changed since the last one. A shadow drawn again, whether unchanged or slightly changed, must look pixel for pixel the same as one drawn for the first time, with the same result at image edges and corners.

The drop shadow blurs the layer's alpha with three successive box passes. Each pass probably runs along both axes over the full image, and the vertical pass steps down columns, which uses memory badly. Most of the image is often zero outside the small box the foreground covers. A shadow redrawn in the next frame, usually from nearly the same alpha, pays the full cost again. I am splitting the blur into its own unit, BoxBlurA8 over an A8 buffer with a stride, so it can be tested without a graphics context. It will blur only the covered part plus the spread of the kernel, and it will walk memory in rows. Alongside it I am adding BoxBlurA8Update. Given the old and new alpha and the old blurred result, it recomputes only the area around what changed.

Shrinking the work to the covered area and reordering the passes is only correct if the output does not change at all. The property I rely on is simple. Each pass is a separable integer box with zero outside the image and rounding (sum + box/2)/box, applied to rows and then columns, three times. The widths come from BoxBlurWidths at half the blur size, and a width with radius (width−1)/2 of zero or less does nothing. Zero input stays zero away from coverage, so a bounded region gives the same bytes as the full passes. I will write that plain version in the test as ReferenceBlur, slow and obvious, and require exact equality everywhere, not closeness.

For the update path, the old and new alpha differ only inside a box. Outside that box grown by the spread of three passes, the blur cannot differ. So the pixels to recompute lie within that box grown once more by the same spread, because the boundary of the recomputed area needs its inputs. When the changed box is large, recomputing it costs about as much as a full blur. So the function reports false and leaves the old result alone, and the caller blurs in full. The test pins that down as well: the buffer has to stay byte for byte unchanged when the update declines.

Edge cases the blur tests cover are a spot in the middle, spots touching the near and far corners, coverage of the whole image, a blur wider than the image, nothing covered, and a blur below the threshold, where 0.5·blurSize is not above 0.25 and nothing should move. Rows are padded, with the stride larger than the width, because a cairo surface's rows may be. The padding must never be read as image data or written. Random alpha values from a fixed seed make rounding differences show up. For the update, the cases are no change, a spot in the middle, a spot on the image edge, and a change over most of the image, which must decline.

The drop shadow code has to use these functions and keep what it needs from the previous shadow on that graphics object: the prior alpha and the blurred result. That way the next call can try an update first. The risk is stale state that leaks between shadows of different layers or sizes, and the blur unit tests would not catch that.

So I am adding an end-to-end test as well. One IGraphics draws a shadow of a rectangle plus a small circle at several positions in turn: 40, 40 again, 48, then 20. Each result is compared with a fresh IGraphics drawing the same thing once. Every channel of every pixel must match. This covers an unchanged redraw, a small move, and a larger move.